The socket functions that return a number (socket creation, send, receive) report their failure paths with a comma expression: they call the error helper, throw away its bool result, and then return -1, 0 or the byte count. This is easy to misread as returning the helper's value, and compilers or linters are likely to flag it. I want every failure path to set the error and return the failure value in one ordinary call, with the same results and error codes as now, and with the bool-returning functions unchanged.

Right now `Fail` sets `error` to the given code and returns `false`. That suits the bool functions. The long-returning ones (`SOCKETNEW`, `SOCKETSEND`, `SOCKETRECV`) work around it by writing `return Fail(error, code), -1;`. The bool is discarded and the value after the comma becomes the return value. The behaviour is correct, but a reader has to stop and work out which operand is returned. A compiler probably warns about a comma expression whose left side is a discarded value, and anyone tidying it later could easily break it.

I will make `Fail` a template whose third parameter is the failure result. The template parameter `T` defaults to `bool` and the result defaults to `T()`. A two-argument call like `Fail(error, code)` cannot deduce `T` from a defaulted function argument, so it falls back to `bool` and returns `false`, exactly as it does now. The bool call sites therefore need no edits. Other options exist: a separate `FailLong` helper, or setting `error` inline before each `return -1`. Both either duplicate the helper or scatter the assignment. One helper that also carries the return value keeps each failure path to a single call.

Deduction needs care. `T` comes from the third argument, so I pass `-1L`, `0L` and `long(sent)` explicitly, making `T` equal to `long` and matching the functions' return type. A plain `-1` would deduce `int` and convert implicitly. That would still work, but spelling out `long` avoids a needless conversion and keeps every failure path visibly the same type as its function. Argument evaluation order is unspecified, but `WsaError(errno)` and `long(sent)` do not affect each other, so `errno` is still read before anything else can change it. `error` is assigned before the helper returns, as it is now.

In `SOCKETSEND`, a mid-loop failure must still return the bytes already sent along with the error code, not -1. That is why the third argument there is `long(sent)` and not a constant. In `SOCKETRECV`, every failure returns 0. In `SOCKETNEW`, every failure returns -1. The codes 10047, 10044, 10043, 10022, 10014 and 10038 stay as they are. Other files in the project probably use a similar comma idiom and are worth a look, but that is beyond this function set.

Tests should pin the observable contract. For `SOCKETNEW`: a wrong family, wrong type or wrong protocol each returns -1 with its matching code. For `SOCKETSEND`: a negative length returns -1 with 10022, and sending on a closed or invalid descriptor returns the partial count with a mapped error. For `SOCKETRECV`: a null buffer or zero size returns 0 with 10014, and an invalid descriptor returns 0 with 10038. A bool function that fails should still return `false` and set `error`.